The reference-scene test only checks the first and last of the 4096 instances approximately. It compares their world positions to within 1e-5 and their colours to within 1e-6, against six-digit decimals. That tolerance lets a small change in how the scene is generated pass unnoticed, for example a different order of float operations or an extra rounding. The benchmark is meant to draw exactly the demo's scene, so the test should require the first and last slots to match the demo's values bit for bit. It should also stay readable for both slots.

Today the test reads `instances.front()` and `instances.back()` and runs `EXPECT_NEAR` against decimals such as -2.949188 and 0.104387. The tolerance is 1e-5 for the coordinates in `world[12..14]` and 1e-6 for the colour channels. Only `color[3]`, `world[0]` and `world[15]` are checked exactly, and only for the first slot. Those decimals are not precise enough to name a single float. A generator that drifts by an ulp or two, or reorders an accumulation, would still pass, and that is the class of regression that matters when the claim is "the demo's scene".

I plan to write each expected value as a float literal with enough significant digits to round-trip exactly, so -2.94918752f rather than -2.949188. I will then compare with `EXPECT_EQ`. Bitwise equality is what is wanted here, and a tighter tolerance would only move the problem. I still need to confirm each literal is the exact float the generator produces. The digits have to come from printing the actual values at full precision, not from extending the old decimals.

Both slots need the same nine checks, so I will factor them into a small helper, `ExpectSlot`. It takes the slot plus a three-float position and a three-float colour as array references, so braced lists can be passed directly. Each per-index comparison will carry a "coordinate i" or "channel i" message, so a failure points at the exact component. The helper also checks alpha 1.0f, the 0.1f scale in `world[0]` and the 1.0f in `world[15]`. As a result the last slot now gets those invariants too, not just the first. The size assertion of 4096 stays. A comment on the helper will explain why exact equality is meaningful.